Test expectations hold Polish text as Windows-1250 escape bytes, such as "Chleb \xBFytni…". These are unreadable, and it is easy to get a byte wrong in them. I want the tests to show the real Polish words in the source, while still comparing against the Windows-1250 bytes the code produces and stores.

Right now the schema test checks the goods name with a hex-escaped literal and a trailing comment saying it is Windows-1250 bytes. Other tests spell Polish words the same way, sometimes with a comment giving the real word. Nobody can read or review those bytes at a glance. The values under test really are Windows-1250, so a plain UTF-8 literal would not compare equal. Converting at runtime through iconv would make the expectation depend on the converter being tested. So I convert string literals at compile time with a user-defined `_cp` suffix from a new util header, backed by a table of the upper half of the code page. Here that means including the header and writing "Chleb żytni na zakwasie 500g"_cp. The byte comment stays, because the value compared is still Windows-1250 bytes.

The same conversion applies across the catalogue, parameter, helper and WinIP tests. For code page 852 input I spell the text as its Windows-1250 look-alike characters, such as "ťyľka". The table needs its own test. It should check every byte from 0x80 to 0xFF against iconv's Win1250ToUtf8, with unmapped entries decoding to "?". It should also run a full pangram plus € through the suffix and compare the result with Utf8ToWin1250.